The listener takes tiny second values such as a --stats-interval of 0.0001. That interval is so short it can round down to nothing once converted to a finer unit. Every seconds option should refuse values below a millisecond as a bad command line, the same way zero is refused now.

Right now parseSeconds accepts any finite value above 0 and up to MaxSeconds, and rejects only empty text, trailing characters, non-finite values, zero, negatives and values above MaxSeconds. So something like 0.0001 passes even though it is pointless as an interval. The comment already notes that microseconds must fit, which suggests the value is converted to a finer unit. A tiny positive value could then probably round down to zero. I would rather set one floor in the shared parser than special-case --stats-interval, because --timeout and any other seconds option go through the same path and have the same risk. A millisecond is a floor no real run would ever want to go under.

I'll add a MinSeconds constant next to MaxSeconds and change the check from `<= 0` to `< MinSeconds`. The refusal text then reads "from 0.001" instead of "above 0". The existing cases for 0, -1 and nan still fail under the new bound.

In the refusal test I'll add {"--stats-interval", "0.0001"} to the bad list so the new floor is pinned. The test already expects Poco::InvalidArgumentException for every entry in that list.